When the folder tree is refreshed, the tree is expanded while the walk's progress bar still offers Esc. Pressing Esc at that point does nothing, because expansion cannot be cancelled. Esc should only be offered while the walk itself is running, and the tree should still be opened out of sight.

Right now RefreshTree fills and expands the tree inside one ui::TTreeUpdate scope. It clears the tree, adds the root and, while a WalkStatus is alive, runs BuildFolderTree with the walk's progress. Then it calls TreeView1.ExpandAll in that same scope. The WalkStatus lives until the end of that block, so during ExpandAll the bar still offers Esc. ExpandAll probably takes noticeable time on a big tree, and nothing in it watches for Esc, so the offer is false.

I'll end the first block right after BuildFolderTree so the WalkStatus goes away. Then I'll open a second block with its own TTreeUpdate and run ExpandAll there, so the view still doesn't repaint node by node. Between the two blocks the tree briefly shows only the collapsed root, and the existing comment should say so. I can't simply move ExpandAll out of any update scope, because then every expansion would redraw. Select(root) stays after both blocks. To test, check that Esc is no longer offered during expansion and that the tree still ends fully expanded with the root selected.